The Stringcol tests keep a private scratch-directory helper in their own file. The object stream tests now need the same kind of throwaway directory, both to write a file a stream reads and to change that file behind the stream. Copying the helper into a second test file would leave two versions to keep in step. I want one shared helper that any foundation test can use. It should give each suite its own recognisable directory name and remove the directory when the test ends. The Stringcol tests should behave exactly as they do now.

Right now the Stringcol test file defines its own TempDir class. It builds a path under the system temp directory from a fixed "kv_stringcol_" prefix, the process id and a static counter. It clears anything already at that path, creates the directory, and removes it on destruction while ignoring errors. It also has `file(name, content)`, which writes content in binary mode and returns the path, and `path(name)`, which returns the joined path. The class cannot be copied. The new object stream tests want exactly this: they write "ahead.bin" and "bound.bin" through `dir.file(...)`. Only the prefix differs.

So I'll move the class into a shared test header and include it from both test files. The prefix becomes a constructor argument rather than a hard-coded string. Stringcol then passes "kv_stringcol", and object stream passes "kv_objstream". That keeps the directory names readable and keeps each suite's directories apart. The pid-plus-counter suffix still has to be there, so that several TempDirs in one process don't collide. Keeping `file` and `path` unchanged means the three StringcolFiles tests need only their constructor call updated. The AddFiles test still relies on `path("sub.exp")` returning a path it can create as a subdirectory.

Once the class is gone from the Stringcol file, I need to check that it still gets its includes. The fstream and filesystem headers may now come only through the shared header, and `fs` stays in use there. The shared header has to stand on its own for the object stream file. The existing Stringcol file tests are the check on the move: LoadFile, SaveAndReadBack and the wildcard test should pass as they do now. The new stream tests exercise the helper from its second home.